Saving the settings file and writing dBase MDX index files both replace a file through a temporary copy, but each does it its own way. The MDX writer uses a predictable pid-suffixed temp name. It does not keep the existing file's permissions and does not sync the folder after the rename. The settings writer can spin forever if a write returns zero, and it never checks whether closing the temp file failed. I want one shared, durable replace-by-rename step that both callers use, so they behave the same way.

Today `CSettingsStore::Save` does the whole job inline. It creates a temp file with `CreateTempFile` in the settings folder and writes through a local `WriteAll` that retries on EINTR. It then fsyncs, copies the old file's mode with `fchmod` if one exists, closes with `temp->fd.Close()` without looking at the result, renames, and calls a local `SyncFolder`. On failure it removes the temp file and reports through `finish`. `WriteAll` treats a zero-byte write as progress, so it would loop forever. The MDX writer in the dbase code repeats a weaker version of the same sequence with a `path + ".tmp" + pid` name.

I'm moving this sequence into the platform file helpers next to `CreateTempFile`, together with `SyncFolder`. Both callers then get the same guarantees: a unique temp name, fsync, a checked close, mode preservation and a folder sync. I'm not keeping `WriteAll` in the settings code and calling it from the MDX side, because the temp creation, mode handling and cleanup are what actually differ between the two. The helper takes a mode for brand-new files; the MDX writer passes 0644 to keep its current mode. Save passes nothing, so I need to confirm that the default keeps the user-only mode new settings files get today. An empty parent path has to map to ".", both for the temp folder and for the folder sync. Save keeps calling `RemoveStaleTemps` first, and it passes the helper's error text to `finish`. That text now comes from the shared message builder, so its wording may change.

Tests should check several things. Saving over an existing file keeps its mode, and a new file gets the default mode. A failed write leaves no temp file behind. The MDX writer still produces a 0644 file with no leftover temp. A relative bare filename also works.